The window tests each carry their own copy of test scaffolding. A message recorder is declared in the shared window test header, even though a recording sink for the truss object already exists. The generate tests define a private window bundle. The checks tests keep a local helper that opens disabled boxes. Expected files are built from default truss input instead of what the window starts with. I want the window test files to share one recorder, one window bundle and one way of opening boxes, so a change to the message sink or the window has to be made in only one place.

In this layout test file, every case builds a MessageRecorder and a ScriptedDialog and passes both to frmMain. MessageRecorder lives in the shared window test header. It is a MessageSink that keeps each message's text and icon, offers texts() and has a whileShown hook. The truss tests already have a RecordingSink that the generate tests use when building expected files. That gives two recorders for the same sink interface.

My plan is to drop MessageRecorder and have the header include RecordingSink.h instead. For that to compile, RecordingSink has to offer what the window tests use: a messages vector whose elements carry text and icon (under the name RecordedMessage), texts(), and the whileShown callback that some checks tests use to look at the box while a message is "open". That needs a check against the current RecordingSink before I rely on it. In this file the change is just the type name in each test. The tests construct frmMain as before, with the sink and dialog on the stack, because several of them declare the window const or call show(), and nothing here needs the bundled helper.

At the same time, the generate test's private Window struct moves to the header as TestWindow. Its click() and ScriptedDialog::exec() move out of line, probably into a shared source file, along with enableBox, which replaces the checks tests' local enable(). I'll still need to confirm that file is part of each test target. The generate tests switch to TrussParameters built from windowStart(). No behaviour should change, so the test to run is the existing suite. Every layout case should still pass, and the texts and icons recorded should stay the same.